The store API and the fuzz helpers are moving from PascalCase to camelCase names for functions, parameters and members, for example readIndexFile, readMessageText, setStoreRootOverride and dataOffset. The index-reading fuzz harness still uses the old spellings, so it must follow. Otherwise it stops building and no longer matches the project's naming style.

This harness takes the fuzz input and writes it as Inbox.dbx in the scratch directory. It points the store root there and reads the index by the lowercase name "inbox.dbx", which checks that lookup ignores case. For each message it reads the text at its data offset and calls the helper to report a failure when a message with a data offset of zero or less still returns text. Every call it makes into the project goes through names that are being renamed across the project: the ScratchDir, WriteScratchFile, AsText and Broken helpers, the store functions, and the DataOffset member.

I keep this to a pure rename with no change in behaviour. Data and Size become data and size to match the other harnesses, and the T prefix on type names such as TMessageList stays. The file names passed in and the case-insensitivity check stay exactly as they are. The failure message and the textBytes sum stay too. The only test is that the harness compiles against the renamed API and replays existing inputs with the same outcomes as before.